Several test files each keep their own private copy of a helper that splits file or screen text into lines. The copies have different names and do not treat line endings or a trailing newline the same way. The tests should share one splitting helper so that lines are read the same way in every suite.

This header defines an inline lines_of. It splits text on LF, strips a trailing CR, and skips the empty piece after a final newline. The profile test header has an identical text_lines. The end-to-end test has its own lines_of that splits on CRLF only. The checks test has records_of, which splits on LF without touching CR. The four diverge in small ways, and a fix made in one of them does not reach the others. I will take the LF-plus-optional-CR behaviour as the shared one. It covers both CRLF and LF files, and it matches what this header already does.

That helper goes into the shared test-support header and is used as testsupport::text_lines. This header only needs to include it and drop its local copy. The time-series and curve-file tests that call lines_of must be switched to testsupport::text_lines. The old file_bytes include moves to the new header.

Two edge cases need a look. A plot file with a missing final newline should still give its last line. records_of gave no empty record after a final newline either, and reported_lines indexes by k + 1. Tests should show that CRLF and LF input give the same lines.